The link statistics report shown in the message box lines up its values with tab characters after each label. In the box's proportional font the tab stops fall differently for each Cyrillic label, so the numbers zig-zag instead of forming a column, and a wide value such as a large echo count makes it worse. The values should start in one common column, measured in characters rather than UTF-8 bytes. The labels, the order, the number formats, the leading blank lines and the closing "Обнулить счетчики ?" question must stay as they are. The box also has to show the report in a fixed-pitch font.

Right now StatisticsReportText builds its text one line at a time. Each line is a label, one to three tabs chosen by hand, and a value. The counters go through std::to_string and the failed-share percentage and byte rate go through fixed2. The text opens with two newlines and closes with a blank line and "Обнулить счетчики ?". The existing test pins exact strings such as "ошибками:\t\t25.00" and "(байт/с):\t0.00", so it locks in the tab counts themselves and not the alignment the tabs are meant to give.

The cause is that tab counts were picked to look right in one font. In a proportional font the labels have different pixel widths, so the same number of tabs lands values at different stops. Tuning the tab counts further does not fix this. The real fix is to pad every label with blanks to the width of the longest one and to show the report in a fixed-pitch font, where one character is one column. The width has to be counted in characters, because the labels are Cyrillic UTF-8 and a byte count would roughly double them. Counting bytes that are not continuation bytes ((c & 0xC0) != 0x80) gives that count for these labels. I'll put the rows in a table of label/value pairs, take the maximum character width, and pad each label to width + 1 so even the longest label keeps one blank before its value. The leading "\n\n" and the closing question stay as they are.

The message box must actually use a monospace font for the report, or blank padding only swaps one misalignment for another. That is a Qt UI change, and I'll check where the report box is raised and give it a fixed-pitch font there.

Edge cases: an all-zero TLinkStatistics has to give "0.00" on the failed-share line, because the guard on transactions still protects the division. A span under one second truncates to zero seconds and gives a rate of "0.00". A seven-digit echo count must not change where any value starts, because padding depends only on the labels.

The test should stop matching tab sequences and parse the report instead. For each line with a colon, split at the last colon. The label is everything up to and including it, and the value is what follows the blanks. The value's starting column is counted in characters. A small UTF-8 character counter in the test mirrors the production one. The test should check that there are exactly ten counter lines, in order, with the expected label and value each. It should fill in transmitErrors = 1 and echoes = 1234567 so more rows carry non-trivial values. Every value column must equal the first line's column. The text must still start with "\n\nОбщее количество транзакций:", "25.00\n\nОбнулить счетчики ?" must still appear, and nothing may follow the question.

The zero-rate and empty-statistics checks become lookups of the last parsed line's value and of the ninth line's value (index 8). The test needs sstream for reading the report line by line. The kStatisticsTitle check stays as it is.